Every orvet-cli command refuses a store file the user may not write, such as a file on a share or one a colleague owns. It fails with "доступен только для чтения: изменения в нем сохранить нельзя", even for `check`, `report`, `channels export` and `copy-store`, which only read. Users have to copy the file just to inspect it.

The commands that only read should work on such a file. Those that write (`compile`, `clone-uspd`, `channels import`) should still refuse at once with the same clear message. The file must stay byte-for-byte unchanged either way.

Today `openStoreFile` throws as soon as `QFileInfo` reports the file as not writable. No caller can say it only needs to read, so a read-only store is a dead end for every command. When the file can be written, the same function checks the tables and then switches the store to write-ahead logging with `useWriteAheadLog`, which writes to the file. I want callers to state what they need: a `StoreAccess` of read-write or read-only. Read-write keeps the current refusal and its exact message. Read-only opens the connection with SQLite's `QSQLITE_OPEN_READONLY` option, runs `checkTables`, skips the WAL switch, and reports the file as not newly created.

The simpler route would be to keep one path and copy the store to a temporary file whenever it is read-only. I'd rather not. The copy costs time on large stores, it hides which file was actually read, and a read-only connection is something SQLite already supports. The harder part is the side effects of opening. `Connection::Transaction` starts every SQLite transaction with `BEGIN IMMEDIATE`, which takes the write lock. That probably fails on a read-only connection, so I'll expose `isReadOnly()` on `Connection` and use a plain `BEGIN` in that case.

A store already in WAL mode needs its `-shm` file to be read. A read-only connection cannot create that file in a folder the user may not write, and SQLite then refuses with an obscure error. I can spot WAL mode from bytes 18 and 19 of the header, which are both 2. If the shared-memory file is missing and the folder is not writable, I'll throw a message that tells the user to copy the file into their own folder. I'll also map SQLite's "attempt to write a readonly database" in `engineError` to a clear message. That covers work opened read-only that still writes, for example a report whose channels need renumbering.

Each command then has to pass the right access. `check`, `report`, `channels export` and `copy-store` ask for read-only. `compile`, `clone-uspd` and `channels import` ask for read-write, so they refuse before doing anything and exit with 1. One edge case: a USPD that has never been opened where it may be written has no Headline row, and `check` normally creates one. On a read-only store it cannot, so `check` should exit with 2 and say to open that USPD in the program's window on a writable store. That path probably needs its own branch in the check code, which I still need to look at.

The test builds a file store with two USPDs. It runs `check` once while the file is still writable, so the first USPD gets its flag and archive rows. Then it makes the file readable only, while leaving its folder and the output folder writable by everyone so SQLite can make its WAL files. When the tests run as root, the file permissions mean nothing, so each command runs as user 65534 through `setpriv`.

For every command the test pins the exit code. For the refused cases it also pins the end of standard error: the refusal for the writers and the Headline message for the second USPD. It then checks that the report, the export and the copy exist, that no compiled file appears, and that the store's bytes equal those read before. The lower-level store tests should cover the folder-not-writable WAL message the same way, running as another user when the suite runs as root.